The shared console-output test suite only covers a tool writing to a fixed path in the test folder. It misses outputs named by the caller and tools that append rather than replace. Every file-writing tool, including the screen packer, should be run through one broader writer-output table so these behaviours are checked the same way everywhere.

Right now the screen packer's instantiation of the ConsoleOutput suite prepares p.scr, returns the full path folder + "p.pck" as the expected output, and runs the tool with only -a 0x9000 and the source. So the output name is whatever the packer derives from the source, and the test cannot steer it anywhere else. The other tools are moving to a WriterOutput suite with a WriterCase that takes a run lambda receiving the output path. The prepare step now returns a path relative to the folder, and the case carries a second status number next to the failure status.

For the packer I switch to the new header and WriterCase, return "p.pck" relative, and pass "-o" with the supplied output so the suite can aim the packer at paths it picks. The failure status stays 12. The second number, 10, I take to be the status for the other failure the suite probes, matching how brusk pairs 12 with 10. I still need to check that against the packer's actual exit codes. The packer has no append mode that I'm adding here, so a single replacing case is enough.